The search window opens after sign-in without being tied to the session. It has no access to the data module or the service, so its criteria are missing. The saved search definition is never loaded, the user's rights and inspection level are never applied, and it has no way to ask for the reference books to be reloaded. Local mode and database mode also show the same filter choices. Users should get a search form that is fully set up once they sign in, with criteria and rights that match their session and a filter that fits the working mode.

Right now the TWorkstation constructor connects the search form's options and about signals, and nothing else. On the search form, SetTypeWork only toggles the mode panels. ConfigureAfterSignIn loads all classifiers and the descriptions, then moves on to the options form and the signing wrapper. The search form never receives &m_dm or &m_service. It never reads a search definition and never sees m_dm.UserFunctions() or m_dm.InspectionLevel(). So it cannot build its criteria or restrict what the user may do.

In the constructor I give the form its context through setContext. I also connect a refreshClassifiersRequested signal to m_cache.RefreshAll(), so the form doesn't need to know about the cache. ApplyModeFilter sets the filter per mode: 1 after sign-in in ConfigureAfterSignIn, and 2 when SetTypeWork switches to twLocal. The meaning of those values lives in the search form and still needs a look there. In ConfigureAfterSignIn I keep the result of LoadDescriptionsAfterSignIn, which means it must return bool. Without descriptions there's no point loading srch.stbl from the library folder's data directory. I call PrepareSearch only when both the descriptions and that file load. Rights are applied in every case.

The criteria need the statuses and inspections (classifiers 6 and 9) before any refresh. LoadAllClassifs may leave them empty, so I look each one up through ClToItemName in LList(). If it is missing, inactive or has zero records, I force it with LoadClassif(n, true). Checking first avoids reloading tables that are already filled. Tests should cover three things. An empty status table triggers the load. A missing srch.stbl or failed descriptions skips PrepareSearch but still applies rights. Local mode ends up with filter 2 and signed-in mode with filter 1.